On a screen showing 256 colours or fewer, the viewer gives no warning and decodes pictures as it would on a full-colour display. It should detect such screens and tell the user once, until they tick the box to stop the notice. It should also switch to a fixed palette for duplicate comparisons. Tests must be able to simulate a low-depth screen.

The window helpers can centre a form on its owner's screen, but nothing reports how many colours a screen shows. I want one helper that takes a widget and looks at the screen that widget is on. When there is no widget or no screen, it uses the primary screen. If no screen exists at all, it answers false, so headless runs never see the notice. The screen counts as low-colour when its depth is greater than 0 and at most 8 bits per pixel. A depth of 0 or less means the depth is unknown and is not treated as low.

Tests cannot change the real display depth, so I add a file-local optional override with a setter. When the override holds a value, it is used in place of the screen's depth. Passing nullopt restores the real depth, and the test fixture's TearDown does that. The cases the tests should cover are depths 4 and 8, which count as low, and 16 and 24, which do not.